Callers have no single compile-time way to ask whether a header type, byte-swapped or not, belongs to the cpio family, including the cpio-style types that have no layout of their own. Such a check is wanted, usable in constant expressions, so tar and cpio can be told apart reliably.

Today `absolute_header_type` folds a swapped (negative) type back to its positive value, but it is only `inline`. That means it cannot feed a `constexpr` table or a `static_assert`, and the layout tables elsewhere are becoming `constexpr`. Code that needs to know "is this cpio?" probably compares the raw value against `HT_BIN` itself. That is easy to get wrong for a swapped type, because a negative value always falls below the bound. With per-row header sizes dropping out of the tar property rows, more callers will probably need to branch on the family, so the test belongs in one place.

I make `absolute_header_type` `constexpr` and add a predicate in the same header that compares the absolute value with `HT_BIN`. This deliberately covers types like nbin and crcbin, which have no layout but are still detected by their magic. Bar sits below bin and is only recognised, so it stays out, and so does `HT_UNDEFINED` at zero. A test should pin both signs of each cpio type, the layout-less ones, and bar and the tar types as false.